Storing a dropped file or folder currently takes the path as given. It does not clearly reject the root, odd last parts, or paths inside the program's own working or settings folder. Captions can also carry control characters. The path handling, naming and failure cleanup of StoreFileOrFolder should be tightened and documented, so that a bad drop never leaves a stray copy or item behind.

Today the comment on StoreFileOrFolder only promises that a failed copy leaves neither a partial copy nor an item. Beyond refusing the program's own folders, it says nothing about how the path is treated. I want the path normalised first. The root, a path whose last part is no plain name (probably "." or ".." or an empty part after a trailing slash) and anything under the working or settings folder should be refused before any copying starts. The copy's name, and with it the caption, comes from the last part with its control characters removed. A repeated store of the same source is matched through the folder part of an item's content.

The failure guarantee widens from the copy to the save as well. Whatever the failed step made is removed, and what stood there before is kept. This fits the new aside and short-write handling elsewhere. Tests should pin down each refused path, the stripped caption, the re-store match, and the cleanup after a failing save.